Reading or writing any state property on the CPU, PPU or APU Python classes re-lists the unit's whole record on every access, just to find one field. The test oracle does the same on every comparison. That is wasted work on a hot path in tests and scripts that poll state. The record's shape is the same for every unit of a kind, so it should be worked out once and reused on any instance. Property behaviour must not change: the same names, types, range checks and error messages, including for the APU sample buffers the unit holds by pointer.

Today each property getter and setter calls listing(unit). That clears a thread_local vector, builds a StateFields over it and runs unit.fields(io), then indexes the result with the places that recordProperties worked out from the prototype. So every attribute read walks the whole record: the CPU's memory block, the joypad fields, and for the APU the calls around bufferLock. Each Field's `at` then points straight into that unit, which is the only reason the re-listing works for more than one instance.

I want to list the record once, from the prototype, and keep where each field lives relative to its unit, so any other unit of the same class can be resolved without calling fields() again. I'll call this a RecordLayout<Unit>. It holds the fields and has an in(unit, place) that gives the first number of field `place` in a given unit. recordProperties builds one, shares it through a shared_ptr<const RecordLayout<Unit>> captured by every property's lambdas, and hands addProperty the layout along with the places. numberOf and setNumber stop reading field.at and take an explicit data pointer, so the Field describes the number while the pointer comes from the unit being accessed.

A fixed place relative to the unit does not work for blocks the unit holds by pointer. The APU's writeBuffer and completedBlock are unique_ptr arrays, and their storage is different in each APU. So Field gains `owned`, a function that turns the listed address (the unique_ptr itself, which does sit at a fixed place in the unit) into the numbers, with data() choosing between the two. StateFields::block splits into an overload for a real array, taking N from the type so the CPU passes `memory` without sizeof, and one for std::unique_ptr<T[]>&. Both funnel into a private blockAt. The APU call sites pass the unique_ptr rather than .get(), and the CPU drops its explicit size. Any other fields() that calls block with a raw pointer and count will no longer compile, which is what I want: it flags callers that still need a look.

The test oracle has the same pattern. Its Listing struct lists fast and literal units separately and compares the fields by index. I'll replace it with a Layouts holding one layout per unit kind, and compare the field in place k of fast and literal through layout.in. bitsOf takes the data pointer the same way. One layout now serves both units, so the field metadata is the same on both sides by construction.

While in the setter I'll fix two small things. The py::buffer_info local named `data` would clash with the new data pointer, so it becomes `bytes`. The reinterpret_borrow to py::sequence happens before PySequence_Check has passed, so I'll check with py::len(value) first and borrow only after. Edge cases to keep: a width-1 unsigned block still reads back as bytes and accepts any buffer of exactly count bytes. Other blocks go through numbers. Arrays stay as lists in index order even when a record interleaves two arrays, because the places are still sorted by index before use.

Tests should pin down that two instances of each unit class read and write independently through the same properties, in particular apu.writeBuffer and completedBlock, which would silently alias the prototype's storage if the owned path were wrong. Writes should still be refused out of range, with the same messages, and the byte-length error for blocks should be unchanged. The oracle should still name the first differing field, array elements included.